When a hostile test server is flooding a client (for example with news text) and the client sends a large batch of requests at once, every reply is built right away and kept in memory until the flood lets it through. Forty requests for the 1-minute bars of every instrument could hold hundreds of MB of replies. The server's memory should stay bounded in this case. Replies should still arrive in order behind the flood, and the client should keep getting them. Otherwise long hostile runs can exhaust the test machine's memory.

Today `Server::Queue` checks whether a stream is waiting or the flood is partway through a message. If so, it wraps the frame in `WholeFrame` and appends it to `c.streams`. Nothing counts those bytes. `pending` covers only bytes already queued for the socket, so the read pause never sees them. The server keeps reading and handling requests, and each history request becomes a full reply sitting in the deque behind the flood. The line grows with whatever the client sends.

I will give each waiting entry a byte count, set to the frame size for a waiting reply and zero for a real stream from `Sink::Stream`. I will also keep a running `waitingBytes` per client and add it to the read-pause check alongside queued bytes. That part of the check needs a look to confirm how the pause is computed now. On its own this is not enough: one big read could pull in all forty requests before the pause takes effect. So while the client is busy I will read only a small amount at a time (`kBusyReadBytes`), a few requests per pass. I prefer this to making history replies lazy producers, which would touch every reply path, or to dropping requests, which would break ordering and correctness. The tricky part is bookkeeping. `waitingBytes` must go down by `replyBytes` when an entry leaves the front in `Fill`, and reading must resume once the line drains, or the client stalls.

The test should log in with a large `news-text` flood, send forty all-instrument 0x4300 requests in one write, and read 200 history replies. It should then assert that the server's peak RSS stays under 200 MB, and report the average reply size to help diagnose a failure.